Today the application only knows COM1 or COM2 by number and maps each to a fixed device, so a user with a USB serial adapter can't say which device a port means. They also can't pick the virtual board as the port. Both choices should be possible and should persist between sessions.

The settings struct holds just the five values that vireo.cfg carries, including PuertoActual and the paths. Nothing records which device COM1 or COM2 stands for, or whether the virtual board should be used instead. I want to keep vireo.cfg at exactly five lines. Reading that file returns true only when all five lines are read, so adding lines there would disturb every existing file. I'd rather keep the port choices in a separate file in the user's own settings directory, puertos.conf under the app config location, read and written as INI through QSettings.

In the struct I need an array of two device strings and a PlacaVirtual flag that defaults to false. I also need an accessor, DispositivoAsignado, that takes port 1 or 2 and returns an empty string for any other number, so callers never index out of range. A missing file must leave both devices empty and the virtual board off. Saving reports failure through the QSettings status.

The main window will hold the file path and work out the port in use from these values. A test should cover a round trip through save and read, the missing-file defaults, and that DispositivoAsignado returns empty for ports 0 and 3.